Clips from phones are stored lying on their side, with an orientation tag saying how to turn them. When the decoded picture comes in a format the turning element does not take, the thumbnailer skips the turn and links the picture straight to the scaler, so the thumbnail comes out sideways. Every tagged clip should stand upright, whatever its format, both in thumbnails and in playback.

Today NewUprightFlip lives in this file and is declared in the internal media header. It makes a videoflip with video-direction set to "auto" and forces it into passthrough through gst_base_transform_set_passthrough, so untagged frames are not copied. GstGraph::Upright places it behind the converter, and falls back to the converter when the flip cannot be made. The thumbnail source links the decoder pad to its upright_ element. When that link fails, because videoflip refuses the format, it unlinks upright_ from scale_ and links the pad straight to the scaler, and the orientation tag is lost. The real fault is that the turning step does not take every format the decoder can give.

I want to move the upright element into its own unit, gst_upright.h, used by both the graph and the thumbnailer, and have it accept any raw video the decoder gives. This is better than adding more fallbacks at each caller. NewUprightFlip leaves this file and the internal header, and the gstbasetransform include goes with it. The thumbnailer's fallback branch is dropped. The comment on Upright should no longer name videoflip, because the element that turns the picture may be something else. It still returns the converter when that element cannot be made.

Tests should check three things. A clip with a rotation tag, in a format videoflip refuses, should give an upright thumbnail. An untagged clip should pass through untouched. The path where the element cannot be made should still play.